Pasting a large block of text into the model tree lets the window go unresponsive with no progress shown while the text is parsed and the clipboard is read. Progress should appear from the parse itself, as it does for imports, so users can tell the paste is working.

Right now PasteText builds the ModelXMLDocument, calls FromString on the text, and only then hands the document a progress callback. The parse of a big text is therefore silent: no progress reports come from it. Over in ModelController::Paste the ProgressShower is created only after ReadPasteText returns. Reading a large clipboard holds the event loop, so the dialog's timing begins late as well. I want the callback registered before FromString. That way the first report comes from the parse, and the keepOwners reassign rule is still set after a successful parse, as it is now.

I also move the ProgressShower ahead of the clipboard read. Its clock then already runs when the parse first reports. This adds one edge case: if the read fails, or the target no longer holds, pasteProgress_ has to be reset before returning false so no dialog is left behind. A test should confirm two things. Progress is called during FromString for a large paste. A failed clipboard read leaves no progress dialog.